Building the fitment index from scratch, on first use or after the catalogue's multi-word makes change, reads every row of main in a single pass. That pass holds everyone else off until it ends. On a large database, other counters cannot write for the whole rebuild. The rebuild should be broken up so others can write in between, and their writes, whether to rows already read or not yet read, must still end up in the index.

Today readAll drops fitment_car and fitment_row, empties fitment and fitment_dirty, and then scans every commented row in main in one go. It reports progress every 20000 rows and recreates the indexes at the end. I want to read in parts instead, each its own transaction. Each part takes rows with id greater than the last one read, ordered by id, up to RowsPerPart of them. It records that id in fitment_state.built_to, so whoever next brings the index up to date carries on from there. A short part means the read is finished: then the indexes are created and built_to is cleared to NULL. Because the dirty triggers keep marking rows while the parts run, writes between parts are read from those marks once the whole read is done. Both schemas need the built_to column.

The test inserts 45000 rows, which needs at least three parts. It updates R5, a row already read, and R44000, one not yet read, from inside the first progress callback. It checks there were at least two callbacks, that both updated rows are found under Opel Astra F, and that the VW Golf 1990 count drops by exactly one. It also checks that the index matches a fresh build.